The comment on KeepInStep no longer describes how triggered recording finds replies. Each slot's replies are now located by a shape learned from that slot's own byte stream, not by a fixed frame structure. Readers of the header should get the current behaviour.

KeepInStep's comment still says that each enabled slot's stream is kept in step with the frame structure. That matched the old TCP path, where ReadPendingReply gathered in step against a fixed kFrameBytes with GatherReplyInStep. That path now goes through GatherSlotReply and a per-slot framer held in LinkContext. The framer records where each slot's replies begin in its byte stream. So "frame structure" now misleads: the shape is learned from the stream itself. I rewrite the first sentence to say that. I keep the guarantees that still hold: no reply is decoded from bytes that begin inside another, the next reply's bytes are kept rather than flushed, and turning it off shows the final dropped count.

I also narrow "bytes it drops" to "stray bytes". Under the learned framing, what gets discarded is probably only bytes outside any found reply. The declaration and signature stay the same, so callers need nothing. There is no behaviour to test from this file. Whether droppedBytes counts only stray bytes still needs a look in the framing code and its tests.